Setting an IOC's name can leave the driver and the configuration file disagreeing: the driver may take a name that the configuration then refuses to store. A refused name should be rejected before anything changes. Renaming a port should not leave its functions half-renamed for that reason.

Today xell_ioc_set_name passes the name straight to the driver with XEL_CMD_IOC_SET_NAME. The configuration's text rule is probably applied only afterwards, through xell_config_ioc_name, which returns XEL_STATUS_EINVAL when xell_cfg_text_refused rejects the name. That rule uses XELL_CFG_NAME for storage IOCs and XELL_CFG_ETHNAME otherwise. I could undo the driver name after a refusal, but that needs a second request, and that request can fail too. Instead I am moving the check into its own function, xell_config_check_ioc_name, which keeps the same storage/ethernet choice. xell_config_ioc_name will call it, so there is one rule, and xell_ioc_set_name will call it before the driver request.

ixo_port_name names every function of a port, and a failure stops partway through. It needs to run the check on every member before the first one is renamed. This prevents a refused name from causing a partial rename, although driver failures can still stop the renaming midway. Tests should confirm two things: a refused name returns EINVAL and leaves the driver's name unchanged, and no port function gets renamed.